The legacy importer commits every line of the six legacy files as its own transaction. On a disk this makes an import wait for the disk once per line. It also makes an interrupted run, such as a kill or a power cut, much likelier to leave a damaged index that loses rows. The import should commit in groups instead. What it tells the person and the counts it reports must still match exactly what is committed, and each line must stay all or nothing.

Today LegacyImporter writes each line and commits it at once, so "imported" simply means "committed". The engine writes the changed index pages at every commit. A per-line commit therefore means per-line disk waits, and many more moments where a kill lands mid-write and corrupts an index. I want groups: commit after twenty lines, or after a quarter of a second, whichever comes first. I'll track m_written, the lines written since the last commit, and a QElapsedTimer, and put the commit in one place, commitWritten. It counts the lines as imported only once the commit succeeds. If the commit fails, it notes and reports the reason and the run breaks. A size-only rule would leave a slow file's lines uncommitted for too long, which is why I add the time bound too.

The subtle part is the promise that whatever the person sees is committed. So refuseLine gains a breakReason parameter: it commits the lines written before the refused line, then asks whether to go on. The stop path commits first, and turns into a break if that commit fails. A refused statement is undone alone by the engine, so the rest of its group survives. run() needs a guard that rolls back any written but uncommitted lines on any exit. Otherwise they would sit in the shared transaction. The command-line observer must then count committed lines in jumps rather than one at a time. A test should check that at each message another connection sees exactly the lines before it. It should also check that a refused line leaves its group neighbours in, and that 2000 lines use well under 500 transactions.